The header that declares the dose-file structures (DoseRecord, ParticulateType, GroupSection, NuclideData) and the reader for a whole nuclide data file still names its data members and functions in upper camel case: Field, ReadNuclideData, Groups, VapourCount, SummaryTissue and so on. Much of the code is moving to lower camel case for functions and members, so this header now reads differently from its neighbours and its callers mix two styles. The wanted outcome is that these members and functions follow the lower-camel-case convention, with behaviour and layout unchanged and every caller building cleanly.

Right now this header declares plain aggregates. DoseRecord holds nine views of text lines: two summary lines, a spare line, the in-utero value line and an array of five post-natal value lines. It also has a static Field helper that cuts the 7-character field for a tissue row out of a value line. GroupSection holds the three counts, the route, type and f1 texts, the scenario headings, and the three nested record arrays. NuclideData holds two such sections, one for the public and one for workers, and ReadNuclideData fills it in one pass. All of these are spelled in upper camel case. The doc comment also points at TextReader::OpenWhole.

The need is naming consistency, not a fault. Other parts of the code are switching functions and members to lower camel case: isDigit, readDose, formatDose, loadCatalogue, findDataFile, entries, name. This header is one of the places still on the old spelling. Once its callers move over, they would mix data->Groups with load.entries in the same few lines. That is exactly the inconsistency the wider rename tries to remove.

I am renaming outright rather than keeping the old names beside the new ones. For a free function a forwarding wrapper would be possible. For struct data members there is no alias short of a reference member, and that would change the layout and break aggregate behaviour. A half-and-half header would be worse than either style. Type names stay as they are: DoseRecord, GroupSection, ParticulateType, NuclideData. The k-prefixed constants such as kMaxIngestionEntries also keep their names, because the convention only touches functions and members.

A few spellings need care. F1 becomes f1, and Type becomes type. The member name type is legal here and does not clash with anything inside ParticulateType, though I should check that no caller has a local of the same name that it could now shadow or confuse. The comment on readNuclideData has to name TextReader::openWhole. That is only correct if TextReader's own factory is renamed in the same sweep, so I need to check that header too. The comments describing field positions, capacities, IoError 106 and RangeError stay word for word, since nothing about the reading logic changes.

Beyond this header, the definition file has to change to match: the implementation of field, readNuclideData and every member access. So do all consumers: the formatting and report code that walks groups, vapourRecords, particulateRecords and ingestionRecords, plus the tests. The sample-data test, for instance, calls readNuclideData through TextReader::openWhole and iterates data->groups. A grep for each old member name across the project should turn up any missed uses, and the compiler will reject the rest.

Since this is a pure rename, the key check is that the whole project and its tests build and the existing tests pass unchanged in what they assert. No new behavioural test is called for. The sample-data test that loads every generated file through the reader and checks the reader reaches the end already exercises readNuclideData and the member names end to end, so it should pin down that nothing besides spelling moved.